Under Wine the 3D View's drawing area stays blank. The level is loaded and the rest of the window works, but nothing that OpenGL draws appears in the child view. On Windows the same build shows the level as it should. Many users run the tool through Wine on Linux or macOS, so for them the 3D View is useless. The view should show the rendered level under Wine just as it does on Windows, with resizing, progressive drawing and image export still working. Nothing should change for people on real Windows.

Today GlView::start creates the GL context straight on the view's own window: GlContext::create gets hwnd(). GlView::paintNow makes that context current, reads the client rectangle, has renderer_ paint into framebuffer 0 at that size, and then calls swapBuffers. Under Wine this path draws into a surface the user never sees. Wine apparently shows nothing of a child window that has a GL pixel format. The rendering itself probably succeeds. It is only the presentation that fails.

I don't want to touch the renderer or the Windows path. My plan is to stop giving the view a GL pixel format at all when running under Wine. The context goes on a hidden popup window of its own, registered with CS_OWNDC so its device context stays stable. The renderer draws into an offscreen framebuffer owned by the view. I read the pixels back and copy them onto the view with SetDIBitsToDevice, which is plain GDI that Wine does display. Rendering offscreen everywhere would cost a readback on Windows for nothing, so I only take this path when needed. To detect Wine I check whether ntdll exports wine_get_version. Wine's own ntdll provides that export and Windows does not. The renderer already accepts a target framebuffer in its paint argument, where today it gets 0, so passing my framebuffer id needs no renderer change.

The offscreen target is one framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. It is rebuilt whenever the client size changes, and the pixel buffer is resized with it to width times height times 4 bytes. I clamp width and height to at least 1, as the old code did with std::max, so a minimised or collapsed view never asks for a zero-sized renderbuffer. I read with the BGRA format (0x80E1) and a pack alignment of 1, which matches a 32-bit BI_RGB DIB byte for byte. I give the DIB a positive biHeight, so it is bottom-up. That matches the row order glReadPixels returns, so no flip is needed. After the read I bind framebuffer 0 again, so nothing else inherits my binding.

Cleanup has to grow. onDestroy must delete the framebuffer and both renderbuffers while the context is current, before renderer_.release. It must then destroy the hidden window after the context is reset, because the context belongs to that window's device context. freeFramebuffer returns early when nothing exists, so it costs nothing on the normal path. The class registration sits in a function-local static, so it happens once however many views exist.

The header needs the new members: throughGdi_, contextWindow_, the three GL names, the cached size and pixels_. It also needs declarations for paintThroughGdi and freeFramebuffer. While touching it, I move the View3DId command-id enum out of this file's anonymous namespace into the header, so other code that builds the 3D View's menu and controls can share the ids. The gl function table must also expose the framebuffer, renderbuffer, ReadPixels and PixelStorei entry points and the related constants. That still needs a look in the loader. GlView::picture and the progressive-paint code still need a look too, in case they assume framebuffer 0 is where the image lives.

A test should pin down the GDI path without needing Wine. It should check that a paint at a given size fills the view with the renderer's output in the right orientation, not flipped vertically. It should check that a resize rebuilds the framebuffer at the new size, and that destroying the view frees the hidden window. It should also confirm that on Windows the direct path is still taken and swapBuffers still presents.